The lab tool's report should judge a text by its ideas piece wherever that piece sits. Pieces on the top row or at the west edge, and a piece word followed by punctuation such as a colon, should count just like pieces elsewhere, so that well-written texts are not reported as misses.

The report takes a layout of "at" lines, each probably a position, a piece symbol and a number, plus a text. It answers "ok 0" when the text names the piece that matters, and "MISS 1 (2)" when it does not. The existing cases cover spinners, one of them at coordinate 0. I suspect coordinate 0 is being treated as absent or as a border somewhere in the parsing or lookup, so a piece at row 0 or column 0 could be skipped. That needs a look before I touch anything. The word match should also be checked against a trailing colon.

I want the fix in that check, not in special handling for edges. The tests should put an attractor on the top row and another at the west edge, then swap which one carries the larger number. Both layouts must report "ok 0" for "Drift under the attractor." One more case should cover "Anticlockwise spinner: it carries you." so punctuation after the piece word is pinned too.